Clean-up of half-finished copies trusts the owner mark in a working item's name. When two instances of the browser share the same settings, one can delete the other's in-flight working file as "stale", or overwrite the other's records when saving. A record also gets dropped when the item seems missing only because its drive, card or storage is not there. A partial file from the USB transport is left behind too. Leftovers should be removed only when the process that made them has provably ended and the item is provably gone. Records from other instances must survive each save.

Today a record of a working item is just a phone and a path, or a bare path for the computer. Whether I may act on it comes from the name alone. `actsOn` accepts our owner mark or no mark, provided no copy here holds the name. `isStale(name)` calls any of our marked names stale if it is neither held nor kept. The mark says which installation or owner made the name, not which running process. So a second instance on the same settings looks exactly like us. It can hide and remove a file the other instance is writing right now. Saving records also replaces whatever the other instance stored.

My fix is to stamp each record with the `ProcessIdentity` of its maker: a `maker` on `Recorded` and a new `LocalRecord` for computer paths. `makerGone` decides when a record may be acted on. It is true when the maker is this process, or when the maker's life is provably gone, for example another boot or a reused pid. A record with an empty maker comes from an earlier version, so for those I keep the old proof: our mark or none. I could extend the mark with a pid, but marks live in file names on the phone and cannot carry boot identity or start time. The record can, and it is already the place we keep proof.

Because the record is now the proof, `isStale` has to take the full phone path and look it up in `left`. It must not count anything under way, and it checks `actsOn`. An item we have no record of is never stale, whatever mark it carries. For the same reason `isSoundLocal` only needs some mark, not ours. On the phone side, the mark test in `removeRecorded` can go, since `beginRemoval` already filters by maker. Restoring from settings must keep the stored maker rather than restamping it as ours, so `restore` needs its own path instead of `leaveLocked`.

Saving needs a merge. `withOthers` adds the stored records of other makers that ours lack. Without more, a record we took back from another instance and then finished with would reappear on every write. So I track `droppedOthers` in the registry, keyed by phone and path with an empty phone for the computer. `forget`, `takeLeft`, `endRemoval` and `forgetLocal` note a drop whenever the record's maker is not us.

Absence is the other weak spot. `removedLocally` returned true for `Kind::nothing`, which forgot records while a drive was unmounted. I add `goneLocally`, which requires `lstat` to fail with ENOENT and the parent to be a directory, plus `forgetLocalIfGone`. Likewise a phone item counts as gone only when its parent is known to exist. The MTP transport may leave its temporary partial beside the item, so I remove that first. Local leftovers should not have to wait for a restart either. `localLeft` feeds a worker pass in `removeLeftovers` before the phone's pass, guarded so only one pass runs at a time.

Tests should use a real second process, such as a sleeping child, as the maker. They must show that its records are neither stale nor removed while it runs, and are removed once it is killed. Makers from another boot, or with a reused pid, must count as gone. A write must keep another maker's stored records and not bring back ones we dropped. A local path whose folder is missing must stay recorded. Records without a maker should still follow the mark rule.